Only English.ini and Chinese.ini are checked for a Setting/Language entry that names the language. Any other language file could carry a missing or wrong name and still pass. Every language file should be held to declaring the language its file name gives.

The separate test EachDeclaresItsLanguage reads Setting/Language through GetPrivateProfileString from two fixed paths under kSourceFolder. It knows nothing about other language files. Meanwhile, EveryFileHoldsTheKeysOfEnglish already loops over every file, with its `keys` map and its `name`, and checks the keys against English.ini and that no value is empty. That loop is the natural place for the rule. I can compare keys.at("setting/language") plus ".ini" with `name` and delete the hard-coded test. Then a new language file is covered without anyone editing the test.

The ids in `keys` are probably lower-cased "section/key", which is why the lookup is "setting/language". The comparison is exact, so the declared language and the file name must match in case too. If a file lacked the key, the missing-keys check would already flag it. at() would also throw, and gtest should report that as a failure rather than pass. The test should pin down that each file's declared language equals its file name without the ".ini".